Pressing Ctrl-C during a quor-convert batch does not stop it in an orderly way. The interrupt should stop the batch: keep the partly written output file playable, report that file as stopped, print no "done" line, and exit with status 130.

TBatchDriver's header says that it prepares a task for every checked row and then runs the modal progress window. It also says that terminate notices arrive on the converter's notice thread and are handed to the user-interface thread. The command-line tool has no window. So for quor-convert the driver has to start the tasks and return at once. The tool then has to wait, and on SIGINT stop the running task so the file written so far stays usable. I am documenting both conditions on the class. It starts the tasks and returns when there is no progress window. Terminate notices only reach the program if it has installed its main-thread hand-over from MainThread.h. The CLI probably needs to install that hand-over itself. I still need to check how its wait loop takes in those notices.

For the test, RunConvert gets an optional `interruptOn` text. Once that text shows up on standard output, it sends one SIGINT, and a flag stops it from sending another. The 55-second deadline and the SIGKILL fallback still apply. The test converts a 20-second clip followed by a 1-second clip and interrupts on "[1/2]". It then checks four things: exit status 130, a "stopped:" line naming the first output, no "done:" anywhere, and a first output that scans with more than 0 and fewer than 500 frames.